Today the Qt side of the user-interface layer does everything a control lookup needs by itself. It finds a panel's numbered controls, checks handles and returns status codes, and runs a control's callback. A second system (a Windows build) needs the same behaviour, and with the current code it would have to copy all of it. Handle checks, status codes, callbacks, list rows and label texts should behave the same on every system. Each system should keep only its own widgets.

Right now a Panel keeps its controls as a map from control number to QPointer<QWidget>. FindControl in the Qt code does all the checking itself. A missing panel gives UIE_INVALID_HANDLE, a missing or null widget gives UIE_INVALID_CONTROL, and otherwise it returns UIE_NO_ERROR. DispatchControlEvent reads the widget's "callback" property and hands it to ui_dispatch. SimulateCommit and SimulateEvent are built on these two, so every one of these rules is tied to Qt. I'll move them into a system-independent front, ui_front. A thin ui_native interface sits under it, and it holds each system's control as an opaque struct. In this header, ui_native::Control becomes a struct wrapping the QPointer, and Panel::controls maps to it. The front keeps a pointer to that entry, so the entry's address has to stay stable. A std::map gives that as long as the panel isn't copied after the front registers it. For this reason LoadPanel has to store the panel first and only then call AddPanel and CollectControls on the stored copy. Calling them earlier would leave the front pointing into the temporary.

The Qt FindControl stays as a wrapper that returns the widget through ui_front::FindControl, and DispatchControlEvent becomes a using of the front's version. I also need CallbackName and a KindOf classifier so the loader can give the front each control's callback and kind. SimulateCommit and SimulateEvent leave the Qt file and probably move to the front. DiscardPanel must call ForgetPanel before the widgets go, and the testing reset must call ForgetAllPanels. Tests should check three things: the status codes for a discarded panel and for an unknown control, a simulated commit running the named callback, and a reload not leaving the front with stale pointers.